The cursor tests have grown into many tiny cases that each repeat the same setup to check one rule. There is a whole fixture that exists only to seed a few thousand rows, and a private file-reading helper that other test files also copy. Please fold related checks into fewer, denser tests. Keep every rule they pin down: connect failures, field-name lookup, pending-row behaviour, deletes while a row is pending, and reopening after another cursor writes. Large-table behaviour past the cache must stay covered. The suite should be shorter to read and easier to maintain without losing coverage.

Right now this file defines its own `readFile` on top of `ifstream`/`ostringstream`, and writes a test file through a bare `std::ofstream`. Another test file keeps identical `readFile` and `writeFile` copies. The `tsltest` support code is the natural home for both. I'll pull them in with `using tsltest::readFile` and call `tsltest::writeFile`, which lets me drop the `<fstream>` and `<sstream>` includes. I still need to confirm that the shared helpers open files in binary mode, like the local ones did, because the non-database file holds UTF-8 text and is compared byte for byte.

The connect-failure cases are two separate tests: one for a missing file in a missing or present folder and a folder named like a database, and one for a text file that is no database. They share one shape, so I'll merge them into a single loop over all four names, with `SCOPED_TRACE` for the current name. One edge matters here. The old missing-file loop asserted that the error names the file and that `fileExists(name)` stays false. Neither holds for every name now, since `dir.mdb` and `notes.mdb` exist on purpose, and the folder and text-file cases never checked the message. So the message check stays limited to the "nope" names. After the loop I assert that `nope.mdb` and `nope.mdb-journal` were not created and that `notes.mdb` still reads back exactly as written.

The pending-row tests also collapse well into one sequence on a seeded table. That single `PendingRowRules` test covers:
- setting a field or posting with nothing pending fails;
- pending values show only in the current row, and cancel restores it;
- edit then append is an append;
- editing while pending keeps the pending row;
- a second post fails;
- an edit of the first row keeps its value across a repeated `edit`.

Because the rows now accumulate, the final store check becomes "A", "b", "new", and `recNo` after the append's post is 3. In the same spirit, the empty-table test absorbs "edit starts a new row". Field-name lookup absorbs the missing-field test, with one inner loop over write and read so each missing name is tried both ways. Edit-delete and delete-during-append become `DeleteWhilePending` on three seeded rows, ending with "b", "c" stored. The reopen case becomes a tail on the two-cursor test: the writer removes and appends, the reader closes and reopens, and `walk` must give "b", "C", "y".

`BigTableTest` only seeds `temp1` with numbered rows and keeps an `expected` vector. A plain `seedNumbered(n)` helper that fills the table and returns the texts does the same job without a subclass. The two remaining big-table tests can then be ordinary `CursorTest` cases that call it.

I'm dropping `ScanEditDeleteAndReadAcrossBlocks`. It jumped to fixed rows around what look like block edges, such as 255/256 and 2047/2048. Instead I'll raise `RandomWorkMatchesAModel` from 700 rows to 2600. The random test already does reads, edits, appends and deletes, with a second cursor, against a model. At 2600 rows it should probably exceed what the cache holds, so eviction and refetch get exercised more broadly than a fixed list of rows would. I'll update its comment to say so. I need to check that 2600 really is past the cache size. If it isn't, the count has to go higher.

What the tests must still pin down is unchanged: failed connects leave nothing behind, lookup ignores ASCII case, errors name the missing field, and failed setters leave the row pending. Each merged step's expectations stay in order, so a failure still points at one rule. Nothing outside the test sources needs to change besides the shared helpers.